The strategy tool copies code it should share. Its private candidate table rebuilds the list of valid codes with its own loop, duplicating the game's. The --all summary also re-declares every count a first-guess result carries (distribution, solved codes, total guesses, worst, walk stats) and copies each field by hand. A fix to either copy can miss the other. The tool should share the game's code enumeration and one definition of the walk counts, with the same output as before.

Right now fresh_table() walks the integers from 123 to 9876 and keeps those where codes::is_valid_code returns 1. It asserts that it found codes::k_code_count of them. That is build_candidates()'s loop again, kept separate only because the global table must stay untouched while a test may be playing on it. The player side is splitting the loop out into fill_candidates(CandidateTable&), which fills any table. So the lambda inside fresh_table() can just build an empty table and hand it over. The count assertion then lives inside fill_candidates, and the static table is still built once.

For the counts, FirstGuessResult is becoming a Tally plus first_guess and guesses_for, and add_tally is declared for adding one Tally into another. The second half of merge_result already does that: it adds up distribution, solved_codes, total_guesses, worst and the stats fields. I'll move that half into add_tally and have merge_result call it after its guesses_for copy. The first_guess assertion stays in merge_result, because a Tally carries no guess. I keep merge_result rather than folding it away, since its callers probably still want the per-code merge.

Behaviour shouldn't change. A test should check that fresh_table() still lists all codes in ascending order and leaves the global table unbuilt. It should also check that merging partial results gives the same distribution, totals, worst and stats as one full walk.